Several shell job-control tests in this suite open the same way. They stop det4 from outside with SIGSTOP, then wait for the shell to report the stop and show its prompt again. Each test repeats those three steps word for word. That makes the tests longer than they need to be. It also means any change to how a stop from elsewhere is set up or awaited has to be made in every copy. I want the setup written once, with its purpose stated. It should fail the same way it does now, and the tests should read as the scenarios they describe.

Six tests begin with the same three assertions. Each one asserts that kill(det4, SIGSTOP) returns 0, then that sh->expect(stop_word) succeeds, then that sh->expect(prompt) succeeds, printing sh->output on failure. The tests are StoppedFromElsewhereThenFg, StoppedFromElsewhereThenBgThenFg, ContinuedInTheBackground.LeavesTheShellItsModes, StoppedFromElsewhereThenKilled, StoppedFromElsewhereThenBgThenContinuedAgainThenFg and StopKeyIgnoredStaysIgnoredAfterBgAndFg. The step means "det4 was stopped by something other than the terminal, and the shell has noticed". The fixture already has helpers of this kind, such as expect_stopped_again and expect_asked_again_after_fg, so this step belongs next to them.

I'll add a protected void member on the Shell fixture, stop_from_elsewhere. It holds the same three ASSERTs and a comment. The comment says that SIGSTOP cannot be caught, which matters here: det4 is made to stop without any handler of its own running. The comment also says the helper waits for the shell's report at its prompt. The fixture is a good place for it. It already knows det4, sh, stop_word and prompt, and the parameterised suites ContinuedInTheBackground and StoppedFromElsewhereThenKilled derive from Shell, so they get it too.

The catch with moving gtest ASSERTs into a helper is that a fatal failure inside it only returns from the helper, not from the test. The ASSERTs inside it also mean the helper must return void. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do for start, run and expect_stopped_again. Without the wrapper, a failed kill or a missing prompt would let the test go on to "bg", "fg" or "kill %1" against a job that never stopped. The later failures would then be confusing. With the wrapper, the test stops at the first failing step, just as it does with the assertions inline.

I could make the helper take the process or the expected text as parameters. Every current caller uses det4, stop_word and prompt, though, so parameters would only add noise. I also considered folding the stop into start(). That would not work, because the other tests in the file, like CtrlZAtThePauseThenBgThenFg and CtrlZWithinTheKeyWindowThenFg, stop det4 with the terminal key instead. The stop has to remain a separate step the test chooses.

Some details must carry over exactly. The order stays the same, stop word before prompt. The << sh->output messages stay, so a failure still shows what the shell printed. Nothing in between changes either: the tests that call switches(det4) still read it right after the prompt, so `ran` is measured at the same moment. StopKeyIgnoredStaysIgnoredAfterBgAndFg starts bash with "trap '' TSTP". SIGSTOP is unaffected by that trap, so the helper behaves the same for bash as for dash. Only the shell's wording could differ, and the test already relied on stop_word matching bash's report.

No new test is needed, because this is a pure restructuring. What matters is that the six tests pass and fail just as before. I'll run the suite, including every parameter of ContinuedInTheBackground and StoppedFromElsewhereThenKilled. I'll also check that a test whose stop never shows up still stops at the helper rather than carrying on, which is what the ASSERT_NO_FATAL_FAILURE wrapping is there to guarantee.